On the Qt host, a chart can zoom and pan with the mouse, but once a user zooms in there is no way to step back to where they were. They would have to redo the zoom by hand or refit the ranges. The mouse's back and forward buttons should step back and forward through the chart's mouse zooms and pans, and so should Backspace and Shift+Backspace when the chart has the keyboard. The chart should take the keyboard when clicked. Controls that use no keys should not take focus, and keys they don't use, such as Ctrl+Backspace, should still reach the window.

Today TControlWidget maps Qt mouse buttons with ToMouseButton. Any button without a mapping, such as the back and forward buttons, goes straight to QWidget::mousePressEvent. There is no keyPressEvent, and the widget keeps Qt's default focus policy, so a chart never sees a key. Underneath, TMouseActions changes the ranges during pans, zoom drags, axis drags, band zooms, wheel steps and double-click fits. It fires OnZoomPan but keeps no record of the earlier ranges, so there is nothing to step back to.

The chart side gets a zoom history in TVexplot: ZoomBack, ZoomForward and ResetZoom. TMouseActions records each action once when it ends. For drags, that happens in a shared EndDrag, and only if the drag actually moved the ranges. The host side just has to deliver input. I want the control to decide, not the widget, so the widget asks TakesKeyboard. A chart says yes. Other controls keep no focus and get no keys. For a keyboard control the widget sets Qt::ClickFocus, not StrongFocus, so clicking the chart gives it Backspace without adding it to the tab order.

Keys and browser buttons both go through one DeliverKey path. ToVirtualKey maps Backspace and Qt's Back and Forward keys. BrowserKeyOf maps the back and forward mouse buttons to the same browser virtual keys, so the chart has a single KeyDown to handle. The widget treats an event as consumed only when WMKeyDown reports it used. Otherwise it falls through to QWidget's handler, and Qt then marks the key event ignored and lets it reach the parent window. Modifiers come from the event. For key events the held buttons come from QGuiApplication::mouseButtons, because a key event carries none.

Edge cases need care. Ctrl+Backspace must go unused, so a window shortcut still works. A plain Backspace with nothing to step back to should probably still count as used, so it doesn't leak to the window unpredictably. Keys should be ignored during a drag. A non-keyboard control must leave every key to the window even if it were handed one. A test using a chart with only one history entry can check that Backspace past the start is still accepted.

The tests should pin down the user-visible contract. The chart widget's focus policy is ClickFocus. After one wheel step (width 80), a back-button press returns the width to 100 and a forward press restores 80. Backspace is accepted and gives 100. Shift+Backspace is accepted and gives 80. Ctrl+Backspace is not accepted and leaves 80. A plain control's widget has NoFocus and leaves Backspace unaccepted. Checking isAccepted on the key event is what tells whether the window gets the key.